If a server process is frozen rather than killed, the kernel keeps its TCP connection open but nothing answers. A caller with a pending call then has no sign that the peer is gone and could wait without end. A call to such a peer should fail with a dead-reference error once the configured disconnect time-out has passed with no traffic, and not before. The two-process tests should cover this, with the time-outs driven by a controllable clock.

The two-process suite covers a server that is killed. There the socket closes, the pending call fails with remote::DeadReferenceError, and the caller is notified. A stopped process is different, because its connection stays up and the peer simply goes quiet. Only the keepalive and disconnect_timeout settings in remote::TubOptions can catch that. I want a test that pins the deadline down. The fixture's process wrapper needs a way to send the child SIGSTOP and SIGCONT, which also means including <csignal>. The caller tub runs on a runtime::ManualClock, so the time-out is decided by the time I advance and not by wall time. The fixture's server runs on its own clock in its own process, so only the caller is under control.

I start the caller with keepalive 10 and disconnect_timeout 30, get a reference, stop the server, and spawn an "add" call. Then I advance the clock in five steps of 5, 25 in total, which is under 30, and let io run briefly after each step. The call must not have finished by then. Advancing 6 more puts the total at 31, past the 30, and the call should complete promptly with DeadReferenceError. Afterwards I resume the server so the fixture can shut it down cleanly, and stop the caller. The test relies on the connection using the injected clock for its receive deadline, which the other connection changes probably provide.